Downloads and uploads today move the bytes and stop there. The local copy of a downloaded file gets the time it was written, not the server's time. An uploaded file does not carry its local time to the server. Nothing confirms that the bytes that arrived match the bytes that were sent. Users who mirror trees or check backups need both directions to keep file times, and need a transfer checked against the server's checksum when the server offers one. A mismatch should make the transfer fail rather than pass silently. Both behaviours should be switchable on the component.

Right now `TVaskFTP::Download` checks the name with `RequireSingleLine` and may ask `ServerSize` for the expected size. It then creates the socket, opens the channel and hands `Retrieve` a lambda that captures the file into the target. `Upload` goes through `Store` with "STOR ". `Store` reads the local size into `TransferSize` so a missing file fails early, then opens the channel, accepts, secures and sends the file. In both paths, once `EndDataPhase` succeeds, the operation is released. There is no point where anything about the file can be checked or adjusted, and that is the whole gap.

Keeping times and verifying a checksum both need the same three moments in a transfer. The first comes before the data channel opens, while the control connection is free to ask the server for things. The second is while the bytes flow, so a hash can run over them without reading the file a second time. The third comes after the data phase ends cleanly, to compare results and set times. So I want one per-transfer object that knows the direction, the remote name and the local name. It gets `Prepare(op)`, `Watch(socket)` and `Conclude(op)` calls, and either of the two that return a result can end the operation through `op.Release()` as the existing failure paths do.

I could write this logic straight into `Retrieve` and `Store`, but those helpers are shared. `Store` also serves "APPE ", where a whole-file check against a partial local file means something different. `Retrieve` takes a generic receive callback and a `shown` size, so other retrievals probably use it too. I'll pass the checks as an optional pointer that defaults to `nullptr`. Callers that don't opt in, such as `AppendUpload` and probably `ResumeDownload`, keep behaving exactly as they do now. Whether those two should get checks later still needs a look.

There are a few placement details. In `Download`, the computation of `target` has to move up so the checks object can be built with the real local path. The socket only exists inside the receive callback, so the `Watch` call goes there, just before `CaptureFile`. `Prepare` comes after `ServerSize` and before `CreateSocket`, so any extra control commands finish before the channel opens. In `Store`, `Prepare` comes after the local size is read, so a missing file still fails first, and before `OpenChannel`. `Watch` goes after `BeginDataPhase`. In `Upload`, an empty `RemotePath` means the server names the file after the local one, so I pass `ftpdata::FileNamePart(LocalPath)` as the remote name to check against.

`Conclude` runs only after a successful `EndDataPhase`. A checksum mismatch therefore shows up as a failed operation even though the file has already been written. I think that is right: the caller has to learn about it. When the server offers no checksum, `Conclude` should succeed, so nothing turns worse on servers that lack the feature. The component also needs user-facing switches for keeping times and for the verify mode. The demo form should turn on keeping times and set verification to automatic.

Tests should cover the following:
- With both options off, downloads and uploads send the same commands as today.
- With verification on and a matching checksum, the transfer succeeds.
- A mismatching checksum fails the operation after the data phase.
- A server without checksum support still succeeds.
- Times are applied both ways.
- An upload with an empty remote path is checked under the local file's base name.
- A download with an empty local path uses the remote path.
- A failing `Prepare` means no RETR or STOR is ever sent.